The SFTP bridge answers several requests in ways that clients misread. A folder's long name reads drw-rw-rw- while its attributes say something else. REMOVE quietly deletes empty folders. Renaming onto an existing name reports "permission denied". FSTAT and FSETSTAT on an open handle are refused as unsupported. The remove event cannot tell a file from a folder. Folder listings, the long name included, should match the attributes, read-only mode included. REMOVE should apply to files only. A rename clash should say the file already exists. Open handles should answer attribute requests. Remove handlers should learn what kind of object is being removed.

Today the bridge's version-three long name for a folder is a fixed "drw-rw-rw-" even though the folder's attribute permissions are 040700. A client that shows the long name therefore shows one thing while its attributes say another. REMOVE also takes an empty folder, so the test currently deletes "/gone" with Remove. A rename onto an existing target answers status 3, and the log test records that as "Error: Permission denied". FStat and FSetStat on a handle both come back as status 8 "Unsupported". The OnSFTPRemove callback gets only the bridge, the path, the code and the comment.

The fix I want is for the long name to be built from the same permission bits the attributes carry. A folder then reads "drwx------". In read-only mode, where files already list as 0444 and "-r--r--r--", a folder should list as 0500 and "dr-x------". Write bits are cleared the same way for folders as for files, so the two never disagree. I prefer deriving the text from the attributes over patching the constant string, because a second hard-coded string would drift again the next time the read-only rule changes.

REMOVE should mean files. On a folder it should fail with "File is a directory", as the log test now expects, and RMDIR stays the way to drop one. To let applications tell the two apart in the pre-event, OnSFTPRemove gains a TSftpRemoveKind argument that carries rkFile or rkDirectory. The handler signature changes for every caller, so the harness and any application code that assigns the callback need updating. The test that answers with "kept by the application" should also check that a plain Remove arrives as rkFile. For a rename clash, status 4 with "File already exists" describes the situation honestly, and the log line follows from that.

FSTAT should answer from the open file. It returns Attrs with the real size, and the log keeps the request line but no refusal line. FSETSTAT should behave like SETSTAT. That means read-only mode refuses it with the same code it uses for SetStat, while FStat on that handle still returns Attrs and Close succeeds. Since FStat and FSetStat now work, they leave the "Unsupported" list, and ReadLink and Link stay on it. The SetStat test no longer claims that permission changes are unsupported. I drop that assertion and rename the test so it no longer says "times only". What a permission change now does should be pinned in its own test rather than guessed at here.

The root's attributes should also carry the root folder's times. Without them a client shows 1970. The MTime should equal the stat result rounded to the nearest second. When there is no root on disk, there should be no times at all. The file-size-limit helper that the refused-write test defines locally is also wanted elsewhere, so I move it into a shared common header and include it instead of redefining it inline.

The tests should pin down several things. Folder long names must match their attributes in both normal and read-only listings. Remove of a folder must fail with "File is a directory" and leave the folder in place, while RmDir removes it. A rename clash must answer status 4 "File already exists" and leave both files untouched. FStat must return attributes with the right size and log no refusal. In read-only mode FSetStat must be refused while FStat still answers. The remove event must report rkFile for a file. Version-four long names stay out of scope, since only version three sends them.